The game screen decides for itself what kind of play it runs. A GameStart enum picks a new game, a continued game, practice or an endless-mode puzzle, and the screen is full of branches for each case. It reads and writes "save.dat" and "proof.dat", keeps the score, chooses where to go on quitting, and reads the practice level and puzzle choice from globals on the application. Adding a new kind of play means editing the screen again. The screen should only play what it is handed. Each kind of play should own its own start, solve, save and way out, and the screen should pass any needed data along with the request that opens it.

Right now GameScreen takes a GameStart and branches on it almost everywhere. For Puzzle, enter builds a PuzzlePlay from Application::puzzleChoice and returns early. For Continue it reads the saved game, loads proof_ and resumes the level's moves. Practice clamps Application::practiceLevel into a level index. New clears gameInProgress and proof_. For the other three modes, once the mode-specific setup is done, enter marks the reached level in the records and remembers scoreOnEnter_. quit sets the practice level from the puzzle's entry, chooses between LevelSelect, ScoreTable and MainMenu by calling recordGameScore, and leave writes "save.dat" unless practice() is true. still() and frame() both special-case puzzle_.

The cause is that the screen holds two jobs: input plus drawing, and the policy of a mode. That second job is spread across enter, quit, leave, levelSolved, playLine and movesText. It also relies on state parked on the Application, namely practiceLevel_ and the puzzle choice, because a ScreenId carries nothing with it.

The plan is to hand the screen a shared PlaySession and have it ask that session. begin(game_) sets up the board, make and ready cover a board that is still being built, drawMaking and playLine give what is shown, settling the completion check reports what a solve does, and leave(game_) saves whatever the session keeps. The campaign logic, meaning save.dat, proof, score and ranking, moves into a CampaignSession with New and Continue starts. Practice and puzzles become sessions that never touch "save.dat". I'm choosing this over extending GameStart, or turning PuzzlePlay into the hook, because both leave the screen as the place every mode gets wired in. The session is a shared_ptr because it travels inside a ScreenRequest. The factory either wraps request.session directly or builds one from a parsed puzzle id. A puzzle id that fails to parse gives no screen at all.

quit becomes leaveFor(request). It keeps the leaving_ guard, so a repeating key during the fade can't ask twice. Where to go is now the session's decision, and the screen simply forwards it to requestScreen. Drawing changes as well. Right now draw() probably both checks completion and draws. I want the session to settle the rules' completion check once per frame in which something changed, and then draw(status) only reads the game. That keeps a solve's side effects, such as records, proof and the next level, out of the drawing code.

Other places have to follow. Application::requestScreen takes a ScreenRequest, and the ScreenId overload stays for plain switches. ScreenFactory and makeScreen take the request. The PracticeGame and PuzzleGame ids fold into ScreenId::Play. LevelSelectScreen and RandomPuzzleScreen receive entry and lastPuzzle from the request instead of from the Application, so practiceLevel and setPracticeLevel can go, and probably puzzleChoice too. The includes for saved games, proof, level data and ranking move from the screen to the session files. Edge cases need care. The case with no board pictures must still set nothing up, and leave must still keep "save.dat" as it was, so the campaign session's leave has to know that no board was ever begun. A Continue from a damaged save still has to fall back to level 1. leave must still commit the rotation and free the sound before the session saves.

Tests should pin down the following. Continue, New, practice and a puzzle id each start the expected board. Only the campaign writes "save.dat" on leave. Quitting a campaign that solved more levels than it had on entry, and that beats the table's lowest row, goes to the score table, and otherwise goes to the main menu. Practice and puzzles return to the level select with the right entry. A second quit during the fade doesn't replace the first request. still() stays false while a puzzle is being made. An unparseable puzzle id makes no screen.